The qvd command-line tool and the file tests check driver results against bare numbers such as 2, 33, 40 and 43. A reader has to already know what each number means. These checks should use named error numbers, so their intent is obvious and they stay in step with the runtime's error definitions.

In this file there are two bare numeric checks against ErrorCode(). The first is in open(): when OPEN answers 2 and `create` is set, it calls CREATE. The second is in read_all(): it loops on NEXT and treats 33 as the normal end of the file. Nothing in the code says that 2 means "file not found" or that 33 means "no record available". The tests are full of the same numbers, along with 35, 40, 43, 5 and 89, and some of them also pass open modes as 0x42. The runtime already owns these meanings. So I will include runtime/error_numbers.h and compare against ErrFileNotFound and ErrRecordNotAvailable. I am not adding local constants, because the tool and the tests should share one definition.

This is a pure renaming, so behaviour must not change. Each name has to map to the same value it replaces, and it is worth confirming that in the header. The existing tests are the pin. In particular, the first OPEN of a missing file must still report ErrFileNotFound, which is the condition open() relies on to create the file, and a full scan must still end on ErrRecordNotAvailable.